The gamepad reader has three problems. `IsConnected` empties SDL's whole event queue, so an application that uses SDL itself loses its own events. That includes the quit event SDL makes from SIGINT or SIGTERM when the application started SDL first, so Ctrl-C no longer stops it. Readers held by objects of static duration cannot safely be exited from their destructors after main returns. And the GUID of a pad unplugged before anyone asked for it is lost. Each of these should work, and the header should document the behaviour.

Today `IsConnected` loops on `SDL_PollEvent` and drops everything it does not care about. `Init` sets the no-signal-handlers hint so that SIGINT still kills a program that reads no SDL events. When the application has already started SDL, though, SDL probably keeps its own handlers, and the hint comes too late. A signal then becomes a quit event, and the reader throws that event away. I want `IsConnected` to take only joystick and game-controller events. It should call `SDL_PumpEvents` and then `SDL_PeepEvents` with `SDL_GETEVENT` over a range from `SDL_JOYAXISMOTION` up to just below `SDL_FINGERDOWN`. I need to check that this range holds only joystick and controller event types in the SDL version we build against. The explicit pump is needed because peeking does not pump on its own. The header's thread rules and the `Init` comment both need rewording to match.

The static-destructor problem comes from the process-wide held-pads registry. It is a plain global, so it can be destroyed before an application object that was built earlier and holds readers. That object's destructor then calls `Exit` → `Close` → `Give` on a dead registry. A function-local static object would not fix this. It is built on first use, after the application's object, so it would also be destroyed before that object. I will instead allocate the registry once through a pointer that is never deleted and reach it through an accessor. Every use in `Close`, `ChooseDevice` and `Open` switches to that accessor. The header will say that `Exit` works from such a destructor, and that the destructor of the reader itself still releases nothing.

For the GUID, `cachedGuid` is currently described as the GUID last handed out by `GetUuid`. If the pad is unplugged before anyone calls `GetUuid`, the record is cleared and the GUID is gone. Caching the GUID when `IsConnected` opens a pad fixes this. The field comment and the `IsConnected` comment should both change to say so.

Tests should pin down four things. First, a pad that is plugged, connected and then unplugged still reports its GUID. Second, in a child process that started SDL first, a raised SIGINT followed by `IsConnected` leaves a `SDL_QUIT` in the queue for the application. Third, two readers held by a static object and exited in its destructor after `std::exit` let the child exit cleanly. Fourth, the existing SIGINT tests still pass.